In the object list, picking several entries is awkward. A plain click drops every other selection, and Shift selects a whole range. Users want each click, with or without Shift or Ctrl, to toggle just the entry it lands on. That way entries can be picked one by one, and clicking a picked one again unpicks only it.

Today the list is a wxLB_EXTENDED box, and ObjectListClick runs on left button-up with the Shift and Ctrl states. A plain click clears every flag and selects the caret, making it the anchor. Shift clears the flags and selects from the anchor to the caret. Ctrl leaves the toolkit's toggle in place. Because the toolkit has already acted on the press, a plain click always collapses the selection. I could add more key cases, but the simpler fix is a pure toggle: flip the flag at item, and return false when item is outside the entries, so the caller changes nothing. The anchor and last state goes away, and so do the shift and ctrl parameters.

The list box has to stop the toolkit from seeing the press. So I'll take wxEVT_LEFT_DOWN without skipping, and swallow double clicks, since each press already toggled. The click bypasses the toolkit, so I give the tree view keyboard focus through GTK, which avoids raising the window. I also send wxEVT_LISTBOX myself so listeners still hear about the change. Switching to wxLB_MULTIPLE fits. The old anchor table test goes. A new test should pin a toggle on and off that leaves the other entries alone, plus false for an out-of-range item with the flags unchanged.